When progress goes to a non-terminal output such as a log file or pipe, finishing a run always prints one last progress line, even if it is identical to the line just printed. Logs end up with duplicate trailing lines. The final line should be printed only when its text differs from the last one written.

Today `Finish` unconditionally calls `Print(now)` when there is a `last_` progress value. On a terminal that is harmless: the line is rewritten in place with `\r\033[K`, and then a newline is added. In plain mode each `Print` emits a fresh line, so if the last periodic print already showed the same progress and the same whole-second elapsed time, the output repeats itself. The fix is to remember the text most recently printed in a new `printed_text_` member, set inside `Print`. `Finish` then skips printing in non-terminal mode when `ProgressText(*last_, Elapsed(now))` matches it. Comparing the rendered text is simpler and more exact than tracking whether `last_` or the elapsed seconds changed separately. I pull the duration cast out into a small `Elapsed` helper so `Print` and `Finish` compute the same thing.

The terminal path keeps printing at finish unconditionally. One edge case is when nothing has been printed yet. `printed_text_` is then empty, and it probably never matches real progress text, so the final line is still written. Tests should pin three things. In plain mode an unchanged final state adds no extra line. A changed count or elapsed second still produces one. Terminal output still ends with a redraw and a newline.